Name patterns fail on names that are spelled differently but look the same. On systems that store file names decomposed, "Ünïcødé.txt" is written as U plus a combining diaeresis, i plus a diaeresis, e plus an acute. A pattern typed in composed form does not find that name, and a decomposed pattern does not find a composed name. "?" also counts a lone combining mark as its own character, so "?n?c?d?.txt" fails on the decomposed spelling. Patterns should treat composed and decomposed spellings as the same name. "?" should stand for one character as a reader sees it, and a bare base letter should not match a marked one.

Today the matcher decodes names and patterns one code point at a time with decodeFolded. It folds each code point and compares the results. A character is one folded code point, or one invalid byte stored as kInvalidByteBase plus the byte. U+00DC and "U" followed by U+0308 therefore become different sequences. The first is one element and the second is two, so the literal fails and "?" consumes the U and then the mark separately. The header comment promises exactly this per-code-point behaviour.

My plan is to compare both sides in canonical decomposition (NFD), folded. Decoding stops folding, so decodeOne returns the raw code point. An append step then decomposes it and keeps marks in canonical order by combining class. That makes "q" + U+0307 + U+0323 equal "q" + U+0323 + U+0307, and it makes U+1E69 equal either ordering. Marks are flagged with kContinues so that "?" takes a base together with the marks after it. A literal base will not end a match partway into a marked character, so "u*" must not match "Ü" and "*e.txt" must not match "é.txt". I could have composed to NFC instead. I prefer NFD plus marking the continuations, because "?" gets its unit from the same data. Hangul is a special case. Precomposed syllables decompose into jamo, and trailing jamo have to join the syllable before them even though they are not marks. That way "??" matches two syllables however they are spelled. Marks stay unfolded, since folding U+0345 would stop it being a mark. The decomposition data and the mark information probably belong in a shared header under common/.

Edge cases I want covered are these. A name that starts with a mark counts as one character for "?". Invalid bytes next to marks keep their standalone meaning. The singletons OHM SIGN and ANGSTROM SIGN decompose to omega and to A with a ring. Kana with the voiced mark should match the precomposed kana. An emoji with a skin-tone modifier counts as one "?". ASCII items in a pattern list still work against non-ASCII names.

The tests should run each pattern against both spellings of a name. They should pin the negative cases, where a base alone or one mark short does not match and where too many "?" fail. The header doc needs rewriting. The CLI path and the refilter path each need a test with names stored composed and decomposed, to show the behaviour carries through the whole program.